Signed release manifests and rollouts name the signer's key and the root's product, but nothing ties them to one server folder's deployment. Two deployments that share keys can exchange documents: a release copied in from another deployment rolls out here, and every workstation here then refuses it. Publish and rollout should record the folder's deployment in what they sign. They should refuse a deployment the operator gives that is not the folder's, and refuse to roll out a release published for another deployment.

Right now CertifiedSigner reads the root chain. With no root it returns nullopt. Otherwise it judges the key for the role and returns the key id and the root's product in SignerNaming. The folder's deployment is never consulted, so nothing stops cross-deployment reuse. I'm giving CertifiedSigner a `deployment` argument that defaults to empty and asking DeploymentOf for the folder's deployment. When there is no root, I still call it with the flag false, purely so that a mismatching `deployment` is refused before anything is written. Under a root I call it with true, so a deployment is always produced, and it goes into SignerNaming. Into() then copies its Name into the document. The manifest codec has to read and write "deployment" as well.

Checking must stay separate from persisting. Validation happens early, but the folder should only learn a new deployment once the objects are synced and just before the signed documents are switched in. So KeepSignerDeployment runs under the folder lock. It keeps the signer's deployment, or, without a root, whatever DeploymentOf resolves from the given name. Rollout also compares release.Deployment with the signer's and refuses on a mismatch. Tests should cover these cases: a mismatched deployment is refused with nothing written, a fresh folder keeps the given name, and a release from another deployment is not rolled out.